Bulk mails sent with the mailer carry no unsubscribe header, so mail clients cannot offer a one-click "unsubscribe" and large providers are likely to treat such mailings less kindly. Users want to give an unsubscribe mail address, an https link, or both, and have every mail carry it. A broken value must stop the mail instead of letting it go out silently without the header.

Right now the mail class has setters like setUsername that clean a value and store it, and it keeps a list of error messages through AddError and RemoveError that Send reports before anything goes out. There is no unsubscribe setting at all. I want a setListUnsubscribe that stores the raw text and parses it once into a mail address, an https URL, or both separated by a blank. Every mail of a run carries the same header, so I build the header lines here, in m_ListUnsubscribeLines, rather than once per mail in HeaderBlock. A value that doesn't parse adds "Ungültige Abmelde-Adresse oder -Link." to the error list, and a later valid value removes it. That way a personal link that came out broken blocks that one mail. An empty value should parse as "no header" and not count as an error; that needs checking in the parser.

HeaderBlock still has to emit the lines, probably with List-Unsubscribe-Post when there is a URL. The pre-send check should report bad values early, and placeholders in the text have to be allowed there. The test should pin down that plain http is refused with that exact message in front of the missing-recipient one, and that the error clears once a valid https link follows a broken value.